Today, if a window made while the program runs (a notice box or the pause box) fails to load its skin or initialise, or if a handler throws during a notification, message, timer, key or mouse event, the exception crosses Qt's event loop and ends the program, recording included. Such failures should instead be logged and reported to the main window, and the program should keep going. Separately, Escape and Enter should no longer silently hide a window or press a default button. A window should react to them only if it chooses to.

WindowImplBase is a QDialog. Create throws std::runtime_error "Class::Step" when loading or init fails, and callers such as NoticeBox::ShowModal and the pause-box setup in RecordingControl call it directly. Dispatch, Send, event, Mouse, keyPressEvent and the timer lambdas call the virtual handlers bare, so anything a subclass throws unwinds through Qt, and that terminates. I'll add TryCreate, which wraps Create, returns false and must not be followed by showing the window. I'll also add a private Guarded template that runs a handler and catches std::exception and anything else. Both go through one Failed helper that logs via glog and posts WMU_WINDOW_FAILED to the main window with a TextPayload, "ClassName step: what". I'm catching at each entry point rather than overriding QApplication::notify, because each window then knows its class name and the step that failed. Create itself keeps throwing for startup paths that want a hard stop.

keyPressEvent currently falls back to QDialog::keyPressEvent, which closes on Escape and triggers the default button on Enter. I'll swallow Escape, Return and Enter in the base, and NoticeBox gets an OnKey that closes on Escape. RecordingControl needs to handle WMU_WINDOW_FAILED and to cope with a pause box that can't be made. Tests should pin down three things. A throwing OnTimer or OnKey leaves the process alive and posts exactly one failure. TryCreate returns false on a bad skin. Escape no longer hides a plain window.